The re-check form's UI tests and the module end-to-end test still point the print service at a fixed "form.pdf" in the test directory. Printed forms are no longer written there. They now go into the current working folder under a name built from the template and the person's bar ID. Left as they are, the tests would scatter PDFs into whatever folder the test run starts in, and they would check a file that never appears. The tests should keep their output inside their own temporary directory and judge printing by what the print service reports.

Today SetUp in FrmReCheckTest calls host_->PrintService().SetOutputFile(dir_.File("form.pdf")). The refusal test then asserts that dir_.File("form.pdf") does not exist after clicking btnPrint before any search. Since forms are now named "<template>_<BarID>.pdf" and land in the working folder, that fixed path means nothing. The existence check would pass no matter what, and a real print during the other tests would drop files wherever the process happens to run.

The simplest way to keep output contained is to change into the test's temporary directory for the length of the fixture. SetUp records std::filesystem::current_path() in a member, workingFolder_, and then switches to dir_.Path(). TearDown deletes the window first and then restores the saved folder. That way nothing touched by the window's destruction runs with a stale folder, and later tests start from the original place. ModuleEndToEndTest needs the same treatment inside its test body: save the folder before initDLL and restore it after the sub-window is deleted. I could predict the exact file name and check it on disk, but that ties the test to naming details. The refusal test only needs to know that nothing was printed, so I assert that PrintService().LastPrintedFile() is empty instead. That reflects the service's own record rather than a guessed path.

While I'm in the fixture, the Label helper needs fixing. It looks up a QLabel by object name across the whole window, but the pages have labels with the same names as the personal-data panel. That makes the result ambiguous. I restrict the lookup to the GroupBox1 widget, EXPECT that the label is found (naming it in the failure), and return an empty string instead of dereferencing null. In the search test, the findChildren result only needs to be read, so I make it const.

A test failing partway through still reaches TearDown, so the folder is restored. The end-to-end test restores inline, so an early fatal assertion there would probably leave the folder changed; that is worth keeping in mind. The tests should pin down that refused printing leaves LastPrintedFile empty, and that the panel labels read from GroupBox1.